When no app review page is configured, a finished share still pops up a "rate this app" prompt, and the person has to dismiss it before the menu comes back. The prompt should only appear when there is a review page to send people to. Otherwise, closing the share message should return straight to the menu.

The recording test closes the share message and then expects a rating alert. It asserts that `platform::AlertView::visibleAlerts()` is non-empty and dismisses the last alert with button index 0 ("No thanks") before checking that `scene->preshare()` is back. That prompt is pointless when no review page is set up, because there is nowhere to rate the app. The share flow should therefore skip asking unless a review page exists. I still need to find where `ShareMainView` decides to ask, since I haven't traced that path yet.

In the test, the dismissal goes away. I'll instead pin down that no alert is visible and that the preshare menu is present immediately after the close click, with `shareMainView()` null. The parrot recording test has the same pattern and needs the same update. The share-screen fixture should also delete any leftover alerts in `TearDown`, so that a Facebook "not set up" alert cannot leak between tests.